When saving a table to a file fails part-way through, for example because the disk fills up, the error shown to the user often does not give the system's real reason, such as running out of space. Saving to a device path and saving to a regular file also go through two separate copies of the write logic, and these can drift apart. Every failed save should report the operating system's own reason. A regular file that already exists must never be left cut short or replaced by a partial one, and writing to a device path must keep working.

Right now writeWholeFile has two branches. If the target exists and is neither a regular file nor a directory, it opens a plain QFile, writes, flushes and takes errorString on failure. Otherwise it uses a QSaveFile: write, flush, cancelWriting on failure, then commit. Both branches use buffered writes and check whether write() returned the full size and whether flush() succeeded. A write that stops part-way returns a short count, and at that point Qt has often not recorded any system error, so the reason we pass on can be empty or generic. The earlier flush before commit was there because a buffered commit does not notice when its own final flush fails.

My plan is to open both devices with QIODevice::Unbuffered and to write through a small loop that retries whatever remains after a short write. Each call then goes straight to the system. The retry after a partial write is what makes the system report its real reason, and because nothing is held in a buffer, commit() cannot quietly drop a failing flush and install a truncated file. The device case still skips QSaveFile, because renaming a finished temporary file over a device would replace the device itself. With that, both paths can share a single QFileDevice reference, and errorString comes from whichever device failed. I no longer need the explicit cancelWriting, since a QSaveFile that was never committed discards its temporary file when it is destroyed. A retry loop is better than just checking the reason after a short write, because the system only gives a reason once it actually fails a call.

For edge cases: a write that returns 0 counts as failure so the loop cannot spin forever, though I should check that errorString is set in that case. Empty content skips the loop, still opens and truncates, and commits an empty file. Going unbuffered should not slow down large saves, because the whole byte array is usually handed over in one call. The CSV benchmark can confirm that. While I'm here I'm only reflowing isLineBreak and endsField.

Tests should cover writing to a full device such as /dev/full on Linux and expect the system's no-space reason. They should also cover an ordinary save that round-trips correctly, and a save that fails partway and leaves the existing target file untouched with no temporary file left behind.